The host adapter only serves the core adapter interface, so any page that needs the document side of the adapter cannot run in the host. That covers changing a tag's kind from the tag source page, choosing a script filter, noticing a document or title change, and choosing the encoding a page is saved in. The host should support these like the real editor does. Tag changes must be undoable, the filter choice should honour the "script.filter-index" option, and changes of the save encoding should touch only the page's declarations. Tests also need to see which notifications were raised.

Today HostAdapter derives only from CZelCoreAdapterIF. It answers editor and frame questions and keeps posted commands in a vector so tests can inspect them. Nothing in it implements CZelAdapterDocIF. A page that needs that interface in the host probably has nothing to call, so the tag source page, the script filter choice and the encoding choice are cut off there. How pages reach the doc interface from the adapter, whether by a cast or a query, still needs a look, so that they find this implementation.

I want HostAdapter to inherit CZelAdapterDocIF as well, rather than hand out a separate object the way getElementEditors does. Most members of the doc interface work on the Document and HostSettings the adapter already holds, so a second class would only have to duplicate that state. The notifications go into vectors with read accessors, the same way posted_ records commands, so a test can check exactly what was raised and in what order. changeElementKind goes through the document utility's replaceTag, so the change lands in the undo record like any other edit. setOutputEncoding uses the document's encoding layer and rewrites only the encoding declarations. The document now keeps a separate output encoding next to the one the page was read in, so the page is still edited in its own encoding.

The script filter index needs a sentinel. I store 0 to mean "not chosen yet", so the getter falls back to the option and then to 1, and an explicit set wins from then on. Tests should pin down several things. Undo after changeElementKind should restore the original element. The default filter index should be 1, the option should be honoured, and a set should override it. Notifications should accumulate in order. A new save encoding should be reported back by getOutputEncoding, should leave the rest of the markup alone, and should return the unmappable count.